Opening a contact book is slow for large books. Each time the program opens one, it checks whether another program has changed Contacts. That check reads every page of the table, even when the program itself was the last to touch the file and nothing has happened since. When the program closes a book with its side tables fully in line, the next open should trust that state and skip the full check, as long as no other program has written the file in between. Writes by other programs, before or after the program lets go, must still be found and reconciled.

Today Prepare runs Reconcile and NoteState whenever the schema was upgraded or ChangedOutside reports a difference. ChangedOutside compares Contacts' count and highest key against what NoteState last recorded. Getting that count means walking the whole table, and it happens on every open, however quiet the file has been. What I need is a cheap and reliable way to prove that nobody has written the file since we last left it consistent.

PRAGMA data_version does not help across opens, because it only counts other connections' commits relative to one connection. The database header does help. The file change counter at offset 24 is raised by every write transaction of any program in the rollback-journal modes. So when the book is let go, inside a write transaction, I record in BookState under 'left' the counter this very commit will produce, which is the current value plus one, wrapped to 32 bits. On the next Prepare, inside a read transaction, I compare that row with the live counter. If they match, the ChangedOutside count is skipped. The counter is read through the engine's own file handle via SQLITE_FCNTL_FILE_POINTER. Opening and closing a handle of my own on the file would release the engine's locks, so that is not an option.

The edge cases decide whether this can be trusted. In WAL mode the header counter is not raised, and in memory or off journaling I cannot rely on it either. So I check PRAGMA journal_mode and accept only delete, truncate and persist. Otherwise the helper yields nothing, and we fall back to counting. The note must not be written if some outside write was never looked into. For that the connection gets a lookedIntoVersion: Prepare sets it from dataVersion taken before its check, and frmMain's checkOutsideChanges sets it after its own look. The leaving step then requires dataVersion to equal that value, read after the transaction has begun. The transaction is begun at once for writing, so no other writer can commit between reading the counter and our commit. I also skip when a transaction is already open (autocommit off) or when the side tables are unusable. I set the busy timeout to 0 so that closing never waits on another writer. Every StoreError is swallowed, because a failure only means the next open counts.

Other places need to follow. Connection gains dataVersion and the lookedInto accessors. The schema header declares NoteLeaving as noexcept. CloseDatabase calls it only when it holds the last reference to the connection, so no other reader is still using it.

The test should cover three things. First, an outside write made while the book is open and not yet looked into prevents the note, and the next open still reconciles it. Second, after a clean leave, the stored value equals the four big-endian bytes at offset 24 of the closed file. Third, an outside write after leaving still changes the counter, so the next open reconciles it: the new row has its meta row, and the meta row count stays right.